On a fading path the QPSK detector's bits suffer, because the one trellis that decodes them follows the carrier phase too slowly to keep up as it swings. We want the bits to come from a reading that follows the phase more quickly whenever it decodes the code better, without making the carrier loop worse on steady signals.

Today trellis_[0] both gives out.bit and, through its best path a symbol behind, tells the carrier loop where each symbol should sit. Its carrier follows the phase at the usual pace, so on fading the bits fall apart. Making trellis_[0] itself quicker is the obvious fix, but a carrier that follows the phase that quickly leaves the loop with too little to go by. So I add a second trellis, quick_, built with QpskTrellis::kQuickCarrier, reading the same unturned symbols. trellis_[0] goes on steering the loop, and the bit comes from whichever of the two has the higher averaged gain. quickGain_ is averaged with kGainAverage exactly as gain_ is.

For the comparison to be fair, gain_[0] has to be updated in Push next to quickGain_, and the update loop in WeighTurns has to start at 1 so [0] is not averaged twice. quick_ must also be configured with the sideband and reset in RestartTrellises, and quickGain_ zeroed there. When both gains are still zero, or equal, the strict comparison picks the steady bit. A test should check that on a steady signal the bits match what trellis_[0] alone gives, that under phase fading the bits follow quick_, and that the loop's steering is unchanged.